The fake server's own order rules, such as rejecting a zero quantity or an order type it doesn't accept, are stored on the market model's order request. That mixes server policy into the model. The model should see only a plain order. The server should still reject these orders with the same messages.

Today `order_request` turns the JSON body into a `sim::market::OrderRequest`. When the type is not MARKET, LIMIT, STOP or STOP_LIMIT, or when the quantity is zero, it writes the message into that request's `reject_reason`. `DxMarket::place` then takes the request as is. So a rule that belongs to this server travels inside the model's type, and the model has to carry a field it has no reason to know about. I could leave the field on the model and simply keep setting it. I would rather keep the model's request to what a real order carries and pass the server's verdict separately. So `order_request` will return the request together with an optional reason, and `place` gains a `std::optional<std::string> reject_reason` parameter ahead of `terms`.

`place` then has to reject on that reason itself and still push ORDERS and the MESSAGE as before. The quantity check runs last, so when an order breaks both rules its message still wins. I'm also dropping `next_order_id_`. The ids probably now come from elsewhere, maybe the model, so I need to check that `place` still returns a sensible `order_id`. Tests should cover three cases: an unsupported type and a zero quantity each rejected with the exact text, the zero-quantity text winning when both rules apply, and a valid order filling unchanged with an id in the reply.